Tools and tests can only list every series of a TGS in one mixed sequence, raw then computed. There is also no way to say where the market index files live, so only the current folder is used. Wanted: the raw and computed series can be listed apart, and each TGS has a configurable data folder that child TGS objects take from their parent.

Today AllSeries puts the raw list and the computed list into one vector. A caller that wants only the entered series, or only the ones built on demand, has to guess where the raw part ends. I will add RawSeries and ComputedSeries, each copying pointers in the order of its list. They stay const and read-only, like AllSeries. For the market index files I will store a std::filesystem::path member. An empty path means the current folder. The TGS(TGS* parent) constructor has to copy it the same way it copies attached_ and exRights_, so a child opens the same files as its parent. Which loaders read DataRoot() still needs a look. The header needs <filesystem> if it does not already include it.

Related work in the source file remakes the d-series (dopen and the others) in place when their count no longer equals BarCount(). Because of that, ComputedSeries must not show a duplicate after bars are appended. A test should add raw series and trigger computed ones, then check both lists in order. It should append bars, ask for dclose again, and check there is still one dclose with the new count. It should also check that a child made after SetDataRoot reports the same DataRoot().